Today any writer in the program can overwrite a material-property file: an editor save, an export, a print to file or a picture may land on it and destroy the user's material data. Those files should be refused to every writer except the material writers, as the open job's file, its report and the settings files already are. The refusal should come with a message that names the file.

JobFileWriteFault is the common check behind SaveTargetFault. Right now it refuses other writers the open job's file, files that hold a job, the open job's report, and the settings files from TRegistryIni::OwnFiles. Anything else passes, so a material file has no protection. What I need is a test that recognises a material file. The parser for material files lives in a unit above this one, and calling it from here would make this guard depend on the higher layer. So the guard keeps a function pointer, set through SetMaterialFileReader. The material unit sets it at static initialisation with a reader that returns true when ParseMaterialFile gives Ok.

IsMaterialFile returns false when no reader is set. It reads the file with ReadJobFileBytes, returns false if that read fails, and catches bad_alloc, since a file too big to load would not parse as material anyway. The check runs only when SavingOwnFile(TOwnFile::Material) is false, so WriteMaterialFile has to hold a TOwnFileSave for TOwnFile::Material while it writes. It also needs a new UI text, 3991, and the header comment should say that material files are now guarded. Tests should pin down two things: an export onto an existing material file is refused with the message that names the path, and a save through the material writer still succeeds.